In the image editor's layer workspace panel, the toolbars above the image sit in one fixed row. When the window is narrow, such as at 1024×700 or at its minimum size, some tool buttons fall outside the panel and cannot be reached. Every tool button should stay visible and clickable inside the panel at any supported window size.

Right now BuildWorkspace puts the Tools toolbar and the other bars into a QHBoxLayout, with a stretch after the last one, inside the dkpLayerWorkspace host. A horizontal box never wraps. Once the panel is narrower than the bars' combined width, the last bars get squeezed or pushed past the right edge, and buttons such as btnSelect or the arrow tools leave the visible rect. I could give each toolbar an overflow extension menu instead, but that hides buttons behind a chevron. Letting the bars wrap to a second row keeps every button in sight. So I'm swapping the box for the project's TFlowLayout, with 6 as the spacing argument. The trailing addStretch has to go, since a flow layout has no stretch and already packs to the left. The image view sits below, and a wrapped second row probably takes some height from it.

The test should check every tool button, from btnLine to btnSelect. It should run at the designed size, at 1024×700 and at minimumSize. At each size it asserts that the button is visible and that its geometry, mapped into dkpLayerWorkspace, lies within the workspace rect.